The sample-writing tool emits session descriptions for the ST 2110 checker, but none with ST 2022-7 redundancy. The checker never sees a two-leg session as the runtime writes it. The tool should also write samples where every stream is duplicated onto a second network.

Today the sample tool writes the plant cases: multicast, PTP, and two 8-channel streams, ending with "multicastsplit". The session writer can now describe a second leg through `SdpDescription::secondLeg`. With it set, each stream gets an a=group:DUP, a media section per leg with its own source filter and a=mid, and ports offset by `portOffset`. The checker should validate that output too. The simplest route is to reuse the last description `d` and set `secondLeg` to a second multicast group with its own origin address. That covers the split case ("multicastdupsplit").

I then want a single-stream variant with a non-zero port offset ("multicastdup8"). I change `channelCount` to 8 and set `secondLeg->portOffset` to 100. The first two-leg sample keeps offset 0, so the legs share ports and differ only by address and a=mid. The header comment needs to mention the new cases. The round trip from writer to parser, including the offset port, is pinned by the accompanying parser test.